When a signed-in session's connection drops while it is being checked, every pending request fails and the app has to recover by itself. The session should be resumed quietly instead. Requests asked in the meantime should wait for it, and the app should be told while this is going on, so it can show the user that it is reconnecting.

Today, when the connection closes, onClosed fails everything with statusNoConnection. If checking is on, it then schedules another dial, doubling backoff between reconnectMinDelay and reconnectMaxDelay. On reconnect, onConnected starts a Resume action when the login manager is logined, and then writes every waiting request. So anything that was queued is lost, and the app has no signal that a resume is happening. I'll split the two cases. A request already written may have reached the server, so it still ends with 999 and is not sent twice. An unwritten request stays pending, within its time-out, and goes out only after the resumed sign-in succeeds, because the server would refuse anything sent before it. While interrupted, only signInSeq is written. I'll move the delay arithmetic into a reusable ReconnectBackoff, and I won't reset it on a connect that is still interrupted.

The header needs isReconnecting() and a notification name that the app's indicator can observe. The state is cleared on an explicit disconnect or when the link goes idle. If the server refuses the resume, the sign-in should end the way sessionEnded does. Tests should check that an in-flight request gets 999, that a request asked during the outage is answered after the restart, and that the notification flips true and then false.